When a click handler hits an arithmetic fault, the Fault event tells listeners only the screen and the kind of fault. It does not say which control was clicked. Fault reports should name the clicked control, so a screen with several buttons can show where the error came from. Menu items have no such control.

Session::run takes the screen and the handler, and it catches ArithmeticFault. The Fault event it then emits carries only the screen and fault.kind(). Event already has a control field, but today it is documented as the field for Write events, so a Fault leaves it empty. The information is lost because click() resolves the Control and passes only c->onClick into run, dropping c->name. I will add a string_view parameter to run and have click pass c->name, which run copies into the event's control. I won't try to catch faults in click itself, because run already owns the try block and the running_ bookkeeping.

Menu items probably go through run as well and have no control name. Giving the parameter a default of an empty view in the header means those callers need no edits and report "". I'll update the Event comment to say this. The string_view must be copied into a std::string before it goes into the event, since the event may outlive the view. Tests should cover two cases. A faulting button click should emit a Fault carrying that button's name. A faulting menu item should emit a Fault with an empty control.